The Service menu's report command and the report tool button do nothing, because the report window ("Формирование отчетов") is never created when the program starts. Users cannot produce reports. The window should exist from startup, work against the shared program state, and be able to query and update the main window.

In main, the program builds each dialog as a stack object and points its global at it: FormPageSize, Form4, ConnectForm, WaitForm and the rest. The report form is not among them, so FormReport stays null. MenuServReportClick checks for a null FormReport and returns early, which is why the command is dead. The fix follows the existing pattern. I include provision/ui/FormReport.h and construct TFormReport next to the other forms, passing formBooks.State(), since its constructor takes a TBooksState reference. Then I set FormReport to point at it.

The report window also needs the main window's adapter: the left pane's key cell, showing a pane whose database it opened, and putting the left pane back after a run. I hand it formBooks.ReportMainWindow() once at creation. MenuServReportClick sets the adapter again before exec, so setting it here is probably only a safety measure in case the window is used earlier. The adapter object is owned by formBooks through a shared_ptr, and formBooks is built before formReport in main, so it lives long enough. A test should check that FormReport is non-null after startup and that the menu command opens the dialog.